The diamond detail screen hooks up every control's behaviour in one long routine that sweeps across the whole form. Connections for the ID box, grade combos, status pictures, commands, memo and hold buttons, Rap buttons and price fields are interleaved in no particular order. That makes it hard to find where a given box's controls are wired, or to change one box without reading all of it. The wiring should follow the form's layout, so each box's controls are set up together and a reader can find them by box. What the screen does must stay exactly the same.

Right now build() ends by calling wire() with the status box's identifier fields, and wire() does everything in one pass. It starts with the txtID Enter and editingFinished handlers and the event filters on imgSafe, imgDiaMemo2 and imgMemo. Then come the identifier-field textChanged hookups and the command buttons. After those are the grade-combo event filters and the dtDate and dtOnHoldDate dateChanged flags. Then it wires the memo, sale, hold and Rap buttons, the long status-box section, the shape combo's auto-SKU, the lock-percent radio buttons, the price field loop and the numberBoxes call for the proportions. The order follows nothing you can see on the form, so answering "what does the prices box wire?" means scanning the whole function.

I want to split it into one routine per box, in the form's layout order. wireCommands() takes the command row: add, edit, update, cancel, delete, prices, the calls that go through the context's screens, and cmdGetGIA. wireIdentity() takes the identity, grading and proportions controls: txtID, the colour and clarity combo filters, dtDate, imgAuto, the cboShape auto-SKU handler, and the numberBoxes list. wirePrices() takes the two Rap buttons, the optLockPercent and optLockPercentLX toggles, and the loop that turns each StonePriceModel field into a number box feeding priceEdited. wireStatus() keeps the identifier-field parameter because only the status box needs it. It holds the state pictures' filters, the syncDisplay hookups, dtOnHoldDate, sold, return, vendor, edit-hold, merge, view-bound-item and the existing status-box block that ends with the supplier reselect. build() calls the four in that order, and the header's single wire() declaration becomes four.

I considered keeping one function and only regrouping it with comment banners. Separate functions make the boundaries real and keep the identifier-field list confined to the status routine. I am not putting the wiring inside each box's builder either. statusBox->identifierFields() shows that boxes are built as separate objects, but the handlers reach into m_form, m_state and m_prices and call the form's slots. Moving them into the box objects would mean threading that state through, which is a much bigger change than this reorganisation needs.

Most of the risk is in ordering. Qt runs slots on the same signal in connection order, so I need to check that no two pieces I move between routines connect to the same signal on the same control. The cmdUpdate click and the lambda that calls update() when cmdUpdate is enabled both stay in wireCommands, in their current order. Event filters are installed on different widgets in different routines, so their relative order does not matter. The numberBox calls on price fields and numberBoxes on the proportion fields touch disjoint names. Any validator they install is probably not affected by running earlier than before. Every connection also still happens during build(), before the form is filled, and the m_filling guards are unchanged.

Beyond the header declarations, nothing else should change. The status-box body that I am not moving stays byte for byte. I need to make sure every statement from the old wire() lands in exactly one new routine, with nothing dropped and nothing duplicated. A duplicate would connect a slot twice, so a click would fire twice.

For testing I would pin down behaviour, not structure. Build the form and check that each command button reaches its slot, that Enter in txtID opens the typed stone, and that typing in a price field reaches priceEdited once. Check that picking a shape while adding with AutoSku on fills txtSKU. Check that toggling optLockPercent updates m_prices.lockPercent, and that changing dtDate or dtOnHoldDate while not filling sets the edited flags. Checking that handlers fire exactly once would catch an accidental double connection.